A CS21 reading cannot be built naturally with brace initialization: its leading field is the group number, so writing a reading that starts with the time of day fails or misassigns values. Readings should list the measured values first, with the group optional and defaulting to 1.

Cs21Reading is a plain aggregate. Its first member is an int group defaulting to 1, followed by time_of_day, the HCP and PRP conductivity and inphase values, and temperature. Any brace initializer that begins with the time of day lands that double in group. That is a narrowing error inside braces, or a silent shift of every later value into the wrong field. Designated initializers also must follow declaration order, so group-first is awkward there too. I want the common case, which is probably a $PDLM1 reading, to read as time, HCP conductivity and inphase, PRP conductivity and inphase, temperature, with group appended only when it is 2.

Adding a constructor would also fix ordering, but it would stop the type being an aggregate and would break designated initialization. Moving group to the end keeps every default as it is. I still need to check existing callers that pass group positionally first and update them. A test should show that a reading built positionally from the time of day encodes as $PDLM1 with the right time and values, and that setting group to 2 produces $PDLM2.